The SIMD-based CLF timestamp parser is not reliably inlined into its callers in the hot log-parsing loop. Each parse can therefore pay for a call it should not need. The wide timestamp path should always be inlined so that parsing throughput does not depend on the compiler's inlining heuristics.

readClfTimeWide checks the timestamp shape 16 bytes at a time. It loads bytes 0 to 15 and 10 to 25 with unaligned SSE loads and compares them against the expected digits and separators. It also consults a ClfTimeCache. It is declared plain `inline`, which is only a hint. With the SSE setup, the cache logic and the early length check (n must be 20 or 26), the body is probably large enough that the compiler may choose an out-of-line call. A call here also keeps the vector constants from being hoisted into the caller's loop.

I'll mark it `[[gnu::always_inline]]` and keep `inline`. Changing the function body isn't needed, because the problem is only the inlining decision. The attribute is GNU-specific, which matches code that already relies on SSE intrinsics, though other compilers it targets still need a look. The signature and behaviour stay the same. Only the line wrapping changes to fit the attribute. Existing tests for 20- and 26-byte inputs and for the rejection of other lengths should still pass unchanged. Any check for this belongs in a benchmark, not a unit test.